When a program translated from the lesson language fails while computing, for example dividing by zero, taking a bad argument, or overflowing, the generated code stops with a generic message of its own. The interpreter instead reports the failing expression by name. The translated programs should report the same error, naming the expression as the interpreter does, so their output matches the interpreter's.

Right now `Value` wraps a kept expression in the Number helper, and `Printed` passes the bare expression to the output helper. Neither helper knows which source expression it is checking. The helpers also fail on their own with fixed texts such as "слишком большое число" or "степень не определена". So the message cannot name the expression. Where the failure comes from also matters: a failing operation inside an expression stops before the Number check runs. I want operations like Power, Modulo, Rounded and Truncated to give a value that Number refuses, such as NaN or infinity, instead of failing themselves. Then Number reports the failure once, with the source text. That is why `Value` and `Printed` take a `Source` string and pass it through `NumberHelperText` and a new `AsTextHelperText`.

Division needs the same treatment. `ExprText` routes `ekDivide` through an overridable `DivideText`, which by default is the plain operator. A language where division by zero raises, Python for instance, can override it with a helper. The interpreter also evaluates an output item it then discards, when a later item always fails. For that case I add `EvaluateOnly`, which emits a checking statement and nothing for the lesson text or values that are certainly exact. The statement ends with `StatementEnd`. A new Joined helper builds the output line. It checks nothing itself, so `UsesFailingHelper` must exclude it along with AsText and AddStep. Every backend and every caller of `Value` and `Printed` has to change. Tests should pin down the exact message for division by zero, a bad MOD, ROUND out of range, and overflow inside a printed item.